An owner's handler can free the scroll bar, or its whole form, partway through a press or a drag. Freeing it while it asks which part was hit, or while it draws the pressed thumb or a track a step just moved, makes the bar keep working on freed memory. Every handler reached during a press should be able to free the bar safely.

WMLButtonDown already checks its `self` guard after the hit test, but only after it has written the result straight into `FPressedPart`. If OnHitTest frees the bar, that write lands in freed memory before the check runs. I'll keep the result in a local and store it into `FPressedPart` only once `self` is known to be alive. UpdateScrollingRegion draws the track right away, so an OnDrawPart handler can free the bar there too. That covers the else branch of the press and both calls in WMMouseMove: the thumb-drag path and the step path where `FThumbPos` changed. Each call needs a `self` check after it, which means braces around the `FThumbPos != oldThumb` branch.

This can't live only in this file. GetHitTest, DoSetPosition, DoSetMin/DoSetMax and the paint handlers also need guards so that each layer stops by itself. The test should free the form inside OnHitTest once the bar has been pressed. It should also free the form while drawing the pressed thumb, and while drawing the track after a page click past the thumb.